A catalogue store can sit on a chain of base catalogues, and computing its values recurses once per base. A long enough chain can overflow the stack. Checking whether values are ready also walks the whole chain. Values should be computed for a chain of any depth without recursion, and the readiness check should not cost more as the chain grows.

Today values() runs a call_once that first calls base_->prepare_values(). That calls the base's values(), which does the same for its own base, so the stack grows with the number of bases. values_ready() is also recursive: it ANDs its own flag with base_->values_ready(). I plan to make values() iterative. When this level's flag is not set, I walk down the base_ chain and collect each store whose values_ready_ is still false, stopping at the first ready one. Then I compute the collected stores from the root end upward, each inside its own call_once, and set its flag afterwards. When a level computes, every level under it is therefore already ready.

Because a level is only marked ready once all levels below it are, values_ready() can return just its own flag. I keep call_once per level rather than a single lock so that two threads on different tips of a shared base still compute each base only once.

This relies on compute_values reading only lower levels through already-ready values, never triggering values() recursively. That needs a look. The other files are turning the row, owner and find lookups into loops too.

A test should build a very deep chain and call values() and values_ready() on the tip. It should also pin down that values on a partially ready chain come out right.